The benchmark measures what an idle poll() costs, but not what reading the session's statistics costs while connected, which is what get_stats() does. We want that cost measured per call and reported next to the idle poll cost, so we know the statistics stay cheap enough to read often.

session_poll_cost currently times kIdlePolls idle calls to receiver.poll() and stores the per-call average in cost.idle_ns, then goes on to time polls that take waiting small packets. Transports are gaining a stats() method that reports queue depth, round trip, foreign drops and link-simulation counters, and get_stats() reads it. Nothing measures that read. The natural place for it is right after the idle loop, on the same connected receiver, with the same count and the same seconds_since timing, so the new figure compares directly with idle_ns. The report prints it as section 6 beside the idle poll, and PollCost needs a stats_ns field.

The risk is that the compiler drops calls whose result is never used. So I sum receiver.stats().modes[2].packets_sent on each pass. The idle receiver has sent nothing, so the sum has to be zero. If it is not, I fail with an error rather than report a number from a session that was not idle. A check on this path should confirm that stats_ns comes out positive and that the zero-sent guard does not trip.